Network serial ports opened through ser2net are not told the way users expect. A port another client already holds is reported as busy only on some paths, and it is unclear whether RFC 2217 and bare TCP behave alike. A far end that accepts the connection but never speaks RFC 2217 can look as if it opened. When ser2net is down, the poller's history rows do not match what a local port that cannot be opened would write, and its log does not name the port. Each case should give one clear, truthful message, and tests should pin these down.

Today the network port maps gensio's remote-close error straight to "Device or resource busy" with the in-use kind. That rests on ser2net's habit of hanging up on a second client, but any hang-up by the far end would then be called "busy". The busy test is a row of failuresToldAsTheyAre that opens an rfc2217 address while a holder has it. Separately, bareConnectionHeldElsewhere checks the bare TCP case through the loss signal, which reads ser2net's message from the first bytes. Those first bytes are only gathered when the port is not RFC 2217. So the two protocols reach "busy" by different routes, and one of them is a guess.

I want one route. ser2net takes the connection, writes that the port is in use, then closes. Gathering m_firstBytes for RFC 2217 too lets both protocols recognise that text, and the remote-close case can then say plainly that the far end closed the connection. I am making the bare-connection test data-driven over both protocols as heldByAnotherClient. It checks that the loss text is "Device or resource busy" and that the first client stays open. The "held" row and its holder logic come out of failuresToldAsTheyAre.

A silent far end on an rfc2217 address is handled loosely now. The test accepts an open and simply closes it again, on the grounds that gensio may finish the Telnet part alone. I would rather that open never succeed. When gensio gives up waiting for the serial port option, it reports not-supported, and I will turn that into "the far end does not speak RFC 2217 (a bare TCP port is tcp://)". The connecting limit may fire first, so the test accepts that message or "Connection timed out", and it calls QFAIL if the port opens. The single QEventLoop wait becomes waitOpening, which loops against a QDeadlineTimer until m_openResult is set. That way an early quit of the loop probably cannot end the wait before the limit. Errors from applyLine also go through connectError, so setting a line value gets the same wording. An open that fails should clear m_lossPending, because the thrown error already tells the user and a later loss report would repeat it.

The terminal test sent 7 data bits with even parity, then odd parity, to the simulated device. That device is a pseudo-terminal, which keeps 8 data bits and no parity whatever it is asked. So those values only show what we sent, not what took effect. I am moving it to N,8 and checking the parity and data-size fields against the RFC 2217 peer instead. The peer gets 19200,E,7,1.5 with XON/XOFF, where 1.5 stop bits goes out as 3. It then gets 300,m,5,2 with RTS/CTS, checking mark parity, size 5 and two stop bits.

Gensio wakes its loop thread with a signal, and that signal's default action would end the program. The loop should install a do-nothing handler when the disposition is still the default, so a handler the program installed itself is left alone.

The poller test now expects ser2net being down to give "no controller" rows, as a local port that cannot be opened does. It also expects the error log to carry the port name, "COM12: 127.0.0.1:port: Connection refused". The poller code that writes these still needs a look. historyRows must skip a header starting with "time,", and the row count check should print the rows when it fails. The boiler's raw value is computed from 875 mV rather than written as a bare number. The expected " 68.9" reading stays the same.